Checking whether the interpreter still offers our own message-post command costs a full namespace lookup by name on every call. This check sits on a common per-line path, so the repeated resolution is wasted work. The answer should come cheaply without changing its result.

Today host_offers_own_msg_post calls Tcl_GetCommandInfo with the msg_tcl_post_cmd string every time. It then compares info.objProc with msg_post_command. Tcl has to resolve that string through the namespaces on each call. Since the function probably runs for nearly every line, that lookup is a steady cost for an answer that rarely changes. Tcl_GetCommandFromObj can cache the resolved command inside a Tcl_Obj's internal representation. That cache stays valid until some command changes, so a long-lived name object skips the lookup on the common path. I keep the object alive with Tcl_IncrRefCount and keep the same objProc comparison through Tcl_GetCommandInfoFromToken.

Tcl objects must not be shared across threads, so one process-wide static is wrong. I make the object thread_local. A null token means the command does not exist, and that must still return false. A test should check three cases: true while our command is registered, false after it is renamed or deleted, and false once a different proc replaces it under the same name.